When the output target on Windows is a read-only file, the run only fails at the final move, after the new output has already been produced. The failure should come up front, as "File access denied", before anything is written. It should behave the same on every file system, and the earlier file should stay whole.

Right now OutputFile::Begin looks at the existing target. If keepExisting is set it refuses, and otherwise, for a regular target when there are inputs, it goes on to the identity check against the inputs. A read-only target is only discovered later, when Windows refuses to move the finished temporary file over it. By then the work has been done, and the point of failure probably depends on how the file system and the move behave. Windows refuses to move anything over a read-only file, so I can predict that outcome. I will ask GetFileAttributesW for FILE_ATTRIBUTE_READONLY on the widened shownPath_ as soon as I know the entry is not kMissing, and throw IoError(kFileAccessDenied, shownPath_) there.

I don't want to clear the attribute myself, because that would override the user's intent. INVALID_FILE_ATTRIBUTES falls through to the existing path, so an entry that vanishes or cannot be queried behaves as before. The check runs for every kind that is not missing, including directories, and on those the read-only bit may mean something different, which deserves a look. The header comment needs rewording to say the earlier file stays whole. A test should make a read-only target and check two things: the error text, and that the earlier file's content is unchanged.